Today a script has to be parsed completely into memory before anything can use it. Every record, the whole file content, and all copied texts are held at once in one object. For very large scripts this costs a lot of memory and time. We want records to be handled as they are parsed, with only the records a caller actually wants kept afterwards. Views into the script text must stay valid after a move, and no copying should happen when it isn't needed.

Right now `Script` owns everything. It holds the records, the path, the raw `content` buffer, a deque of owned texts and a single `expectedPool` of string_views that the records' expected lines slice into. That only works when every record of the script exists at the same time. The parser is moving to a sink-driven walk where the file text lives in a separate object that may be mmapped, and cleanup is becoming an incremental collector. So the records themselves need a home that can keep a chosen subset after the walk has handed them out. I'm splitting that storage into a `RecordStore`. It keeps a `backing` view of the script text, and that text has to outlive the store. When a record is added, `keep` leaves a text as a view if it lies inside the backing and copies it into `owned_` otherwise.

Expected lines are the hard part. A single growing vector would reallocate and invalidate spans that records already hold. So they go into a deque of vectors whose capacity is fixed when each chunk is created, and written lines never move. Deques don't move their elements when they grow, and moving the whole store keeps the heap buffers, so views stay valid. `Script` now holds a path and a store, and callers that indexed `records` directly have to use `records()`, which probably needs a look across the project. Tests should check four things. Views into the backing stay unchanged. Texts from outside the backing are copied. Expected lines survive many additions. All views still resolve after the store is moved.